When a text field holds a control character, such as a pasted line break or a byte from a damaged file, it goes out raw to the unit. The unit reads a CR as the end of the command and treats whatever follows as a separate command. Such characters should travel as spaces so that each write stays one line. The stored record should keep the character unchanged.

Right now `text()` pads the stored value to `width` with `PadRight`. It then replaces only NUL with a space, since NUL is what a never-set field holds. Every other control character passes through. A CR or LF inside a field therefore splits the command at the unit, and the unit could act on the remainder as if it were a command of its own. I'm replacing the NUL-only step with `BlankControlChars` applied to the padded result. That function blanks NUL as before, so never-set fields still go as spaces, and it also blanks every other control character.

The blanking happens at send time and not when the text is stored, so the file keeps what the operator typed. I'm assuming `BlankControlChars` maps one byte to one space, which keeps the field at `width`; that needs a check. Callers that encode codes as raw characters, like the alarm write, should probably not go through this path. A test should send a field containing CR, LF and NUL and pin down that the write is a single line of the same width with spaces in those positions.